Water and crops in chunks that are generated at startup or streamed in later never start simulating. Water sits still even at borders with newly loaded neighbours, and crops never start growing. Loaded chunks should join the world step so water flows and crops grow once their chunk is present.

Right now, after the initial environment is generated, generateEnvironment only calls reindexChunks. When a streamed chunk arrives, takeStreamedChunk sets waterLevelsChanged, reindexes and marks the chunk dirty. Nothing queues its water cells or starts clocks for its crop cells, so the world step never sees them. The App now has scanWaterCells and scanCropCells, so I call both for every chunk once the initial set is indexed. Indexing comes first because the scans probably look things up through the index.

Streaming needs more care. waterCanFlowInto only allows loaded air, so water at the edge of an existing chunk stays stuck until its neighbour arrives. When a chunk is taken, I therefore rescan the new chunk and its four side neighbours, meaning those whose Manhattan distance is below 2. Diagonal neighbours share no face, so they are skipped. scanWaterCells skips cells that are already queued, so rescanning does no harm. Crops do not depend on neighbours, so I only scan the new chunk, which is world.chunks.back(). I should confirm that the new chunk is the one appended last. Tests should check that water at x 15 is queued only when the east chunk is loaded and its border cell is air.